A text field's bound variable needs a test that fixes how it behaves. When the variable is missing, it should be created on the timeline from the field's text. A variable on a timeline should keep the field in step as it changes. A variable that names a property of a plain object should be read only once, when it is bound. This matches the player we emulate and keeps the distinction from regressing.

I'm adding a test to the ScriptTextField suite for variable binding. It covers two behaviours that are easy to break without anyone noticing. First, when "variable" is set to a name the root timeline lacks, the field's current text creates that variable. After that, assigning the variable on the root should show up when the field's "text" is read. Second, a dotted path like "o.w" that resolves onto a plain object from newObject gets its value once, at binding time. A later write to o.w must not change the field's text.

The test should check the text after each step, not only at the end. That way a regression that starts live-tracking object properties fails at the last expectation, and a regression that stops timeline tracking fails at the earlier one. Numbers should come back as their string form ("4"). I'm not yet sure the implementation already behaves this way for the object case. I need to run the test and look at the binding code before relying on it.